The bus simulator can only corrupt a device's answers through a fixed fault setting, which is either always on or on once. There is no way to make chosen readouts fail on purpose, for example every third readout, and then recover. Such patterns are needed to test how the client handles meters that fail only sometimes. The pattern should be set per device as fail=PATTERN[:FAULT] and apply from the start of each readout.

In the bus code, Bus::answer picks a FaultSetting per answer. It uses the device's own fault when that is not None and falls back to the bus-wide fault otherwise. A device now gains a shared FailPattern, parsed in Device::configure under the key fail. The bus has to honour it in two places. First, a readout begins at SND_NKE (ServeNke) and at a SND_UD selection that matches (ServeSndUD), so both call failPattern->startReadout() next to the existing lastFcb reset. Second, while the pattern reports failing, answer substitutes a local FaultSetting built from the pattern's fault with once false. That takes precedence over both the device and bus faults. I prefer this override to writing into d->fault, because the configured fault stays untouched between readouts.

The local setting is built on every pass, using Fault::None when there is no pattern, but it is only used when failing is true. The existing long-frame check still applies to it unchanged. The pattern parsing and the sequencing probably still need a look in sim/failpattern.h. A test should show that readouts fail in the configured order, that a NKE or selection advances the pattern, and that non-failing readouts fall back to the normal fault.